Several date functions take two bare day serials of the same type side by side: the record date and event date when expanding placeholders, and the date and today for anniversary lookups. A caller can swap them and the compiler says nothing. Every distance and date in the expanded text would then be quietly wrong. Call sites should name which day is which, so such a swap cannot happen unnoticed.

Today expand_placeholders takes record_date and event_date as two DaySerial parameters in a row. days_to_anniversary and next_anniversary take (date, today), also two DaySerials. Nothing at a call site shows the order, and a swap still compiles. For the expander that means days_before_event, weeks_before_event and months_before_event look up the anniversary of the wrong day with no sign of it. I'll add a small aggregate in this header, RecordDays with record and event, and pass it instead. For the anniversary functions I'll use a DateSeen struct with date and today. next_anniversary, days_to_anniversary and AnniversaryTable::next and last all switch to it. Callers then write designated initializers such as {.record = …, .event = …}, and a wrong field name fails to compile. I'm choosing this over a strong typedef per parameter because the two values share one meaning as a pair. It also lets nth_weekday take its weekday and week as one named rule in the same way.

The behaviour must stay identical. days_to_anniversary still returns 0 when there is no next anniversary, and otherwise the distance from seen.today. Every caller has to move: the list preview, the record editor preview, set_sort_date, the expander cases and the fuzz harness. Existing tests on expanded text and anniversary distances should pass unchanged. A test that the record and event days reach the expander in the right order would pin this down.